The dialog helper functions and the widget classes they call use capitalised names like PlaceOverClient, MakeButton, SetImageList and Click. Elsewhere in the code, and in Qt itself, names start lower-case. Test fixtures also mix capitalised members with Qt's own. The codebase should follow one convention: functions and methods start with a lower-case letter, and member variables take an m_ prefix. Behaviour must stay exactly the same. The point is to make the code read consistently with Qt and to stop names from clashing or being confused with Qt's own members.

This file holds the small shared helpers for the dialogs. PlaceOverClient and PlaceOverFrame compute a dialog position, ArialFont builds a pixel-sized font, and MakePanel, MakeButton, MakeLabel and MakeLogo construct the standard widgets. AnswerDialogKey maps Enter and Escape, and DialogFlags returns the frameless dialog flags. Every one of them is named in capitalised style, and so are the methods they call on BackPanel, ImageButton and ListImage: SetImageList, SetListIndex, SetButtonFaceImageList, SetButtonFaceIndicesNew2, FaceTable, SetShowHint, Click and SetForceTransparent. In the same code those calls sit beside Qt's setGeometry, setFocusPolicy, setTextFormat and isVisible, so a single function body mixes both styles.

The button's Click next to QAbstractButton-style click is the sharpest case. A reader can't tell from the name whether it is a project method or Qt's. I want every free function and method to start lower-case, matching Qt, and every data member to carry m_, so members are easy to tell apart from locals and accessors.

A rename touches many files at once, and that is the cost. The header declarations for these helpers have to change in step, and their comments stay as they are. The widget classes have to rename their setters and the static face table. Every dialog that calls the helpers has to follow: InfoDialog uses dialogFlags, makePanel, makeLogo, makeLabel, arialFont, makeButton and placeOverClient. I will also rename its mainWindow member to m_mainWindow, and German to isGerman, so the predicate reads as a question. The tests follow the same rules. Helpers like ItemColour, FlatList and GroundWidget become lower-case, fixture members like Ground, Button, List, Cursor and Clicks become m_ names, and BitmapList::Count becomes count. Probably other dialogs and classes use these names too, and I still need to grep the whole tree for each old identifier.

I considered leaving thin forwarding aliases under the old names to keep the change smaller. But this is internal code with no outside callers. Aliases would keep both styles alive, which is exactly the inconsistency being removed. A clean rename is better, and the compiler will flag any call site I miss.

There are edge cases to watch. A new lower-case name can collide with an inherited Qt member. If ImageButton derives from a Qt button, click may then hide or override the base version. I need to check that the button's click still does what the old Click did: update the face and emit clicked once. Renaming an accessor to a name Qt already declares, whether virtual or not, could quietly change which function is called. The fixture helper enter also shares its name with the local QEnterEvent in its body, which is legal but worth reading twice. Gtest's SetUp and the TEST_F names keep their framework-mandated spelling.

No behaviour should move. The geometry arithmetic, fonts, face indices, focus policy and key handling stay word for word. So the existing tests are the check. The button test should still show the right face per state and count exactly one click per press-release. The dialog placement tests should still give the same positions. Passing builds show no call to an old name is left, and unchanged test results show the tested behaviour is the same.